The interpreter's hottest paths still pay for separate dispatches. A loop's step, its jump back and the head's `i < n` test run as separate instructions. An operand made of a local combined with another local and a constant is also unfused. Calls look up their callee every time. Making these faster must not change what programs compute or how they fail. That includes null objects at calls, int overflow and wrap at loop bounds, shift counts of 32 and more, and deep recursion that still dumps every frame. Code that did not pass the verifier must never run a fused form. The compiled-program tests need to pin all of this down.

Today the compiled-program tests check that fused forms run as the instructions they replace and that each fused shape shows up as one form in the dispatch bytes. The dispatch side is gaining more forms. One is a loop step with its jump back that also runs the head's "local below a constant or a local" test, for post-increment, increment and "local plus local stored". Another is `load x, load y, push k, <op>`. Calls will also keep the callee they found at the site, and a run will keep only so many entered frames and find older ones again through their records. Each of these changes behaviour on a fast path, so each needs a program whose result is known independently.

For the loop form, the risk is that the fused test gets a detail of the head wrong. So I want loops stepped both postfix and prefix, by a constant and by a local. I want heads compared against a constant and against a local the body changes (`n--` inside the loop). I want a head that never lets the body run, one that runs it once, and one that runs until its time-out, and a step by a local that wraps past the largest int. I also want a step by -1 that goes down until the time-out. These results can only match if the fused test really is the head's comparison, with its signed semantics and the same timing. The interpreter-level test alongside covers the case where the verifier left a top-of-stack bound at the head. The way back must then pass through that check and not skip it.

For `load, load, push, op`, the edges matter more than the common case. I plan to use a constant at 2147483647 added and subtracted, and 1000000007 multiplied, so they overflow, negative values with `&`, `|` and `^`, and shifts by `c << 3` (that is 40) as well as by a small count. This catches an operand order swapped between the two locals and the constant. I also add a shape entry `c = a + (b & 3)` to prove the sequence becomes one fused form.

Call sites that keep their callee raise two questions. First, the object found when the object is pushed with an argument right after it must be the one called. It must be null-checked there too, on the third pass through the site. So a loop calls `b.Twice(i - 1)` and then sets `b` to null, and it must end in ER_NullReference. Second, `o.F(q, i-1) + q.F(o, i & 3)` checks that an object pushed before another call's object is not the one used. The expected value encodes `v` of both receivers, so any mix-up shows. Kept callees are the other risk. If F's code was not verified, a kept site must not run it through the fused dispatch. I take the fused byte that `load 1; retv` becomes in verified code and hand-assemble F so that a jump lands on a push operand holding that byte. F is marked unverified, and I call it with 0 and then 1 from one site. The result has to be ER_IllegalInstruction, and the error hook has to report F as the failing frame.

For kept frames, recursion to depth 150 that reads the member `m` after each return proves that `this` and the locals come back correctly for frames found again by record. The expected sum is 2·150 plus 150·151/2. A division by zero at the bottom must log all 150 F frames, which I can count in the run log.

These are all behavioural tests on existing helpers (RunTable, ScriptRunner, SetScriptErrorHook), so nothing else has to change in this file except the new test bodies.